When a quote fetch fails, the update run and the command-line fetch report only that it failed and never say why. The same goes for an HTTP 404, a time-out, an invalid code, or a page whose price could not be read. Each failed code should carry a short human-readable reason. The plain table and the JSON output of `fetch` should show it as an "error" column or member. That way users can tell a bad code from a network problem or a layout change.

Today a fetch function is a std::function returning bool, and FetchOutcome holds only the index, the code, `ok` and the result. The reason exists lower down: the HTTP request keeps a lastError. QuoteFetcher throws it away, and the fetch lambda throws away even more. I want a small FetchStatus type to be the fetch function's return value. It holds ok plus an error string and converts to and from bool, so existing fetch functions that return true or false still compile unchanged. Only the ones that know a reason use FetchStatus::failed. This beats adding an out-parameter to every fetch signature. It also beats a separate error getter that the worker would have to reach through the factory. FetchOutcome gains an error string that lives in memory only; it must never be written to a file.

The worker has to copy the status's error into the outcome. I should check the worker code for that. The CLI table and JSON also need the new column. Tests should pin down that a failing code's outcome carries exactly the reason the fetch gave. They should also check that a successful code has an empty error.